When a program makes a file on a FAT image and deletes it again before the changes are committed, the image still gets written. Window save files, temporary files and a copy that fails with the disk full all do this. The commit writes the file's clusters and its directory slot, changes the image's modification time and goes through the journal, even though nothing has really changed. Such a file should leave the image byte for byte as it was, with the same mtime and no journal file. Deletions in any other order should still leave a sound volume.

Today flush takes everything in dirty_ as a change. It writes the old bytes of each unit not yet journaled, syncs, and then writes the units. The commit path returns early only when dirty_ is empty and no journal is open. A file that is made and then removed still leaves units behind. Its data clusters stay dirty with the pattern that was written, and freeing the chain only clears FAT links. So the commit copies those bytes out, and the mtime moves even when the FAT ends up identical.

I plan two mechanisms that work together. First, the allocator records the clusters it hands out in new_clusters_, and make_entry records the slots it fills in new_slots_. When free_chain gives back a cluster that this run created, forget_unit drops that cluster's units from dirty_. If an undo is in progress, it first stores the unit's pending bytes in undo_ so a rollback can restore them, and only once per unit. Second, prune_unchanged runs at the start of flush and in commit. It reads each unit that is not yet journaled from the image and drops it when the bytes match. This covers the FAT and directory sectors, which are restored to equal contents but are not "new". Journaled units have to stay, because the image may already hold our bytes for them. In commit the pruning must come before the early return, otherwise that return is not taken and the image still gets written.

Edge cases to handle. After a commit, the new sets must be cleared so that deleting a committed file does not restore stale bytes. drop_changes must clear them too. A read failure during pruning drops all changes and reports that the image was left as it was. The test should make files, including one that grows a subdirectory and one that stops at disk_full, then delete them before close. It should check identical bytes, the same mtime and no journal. It should also check that deletion in the order made, and removal after a mid-run commit, still pass fsck with the base tree.